Every window driver has to implement its own "click and record the message boxes" method, and that method duplicates the general box-recording the drivers probably already offer. The click-seeing-boxes scenario step should work through that one general path, so each driver has less to maintain.

Today the WindowDriver interface requires clickRecordingBoxes. In the Qt driver it sets up a MessageBoxWatcher, clicks, and converts each box's title, text, joined button labels and whether it has an icon into scenarios::Box. The Win32 driver does the same job through clickWatchingBoxes, which clears the box list and runs a 20 ms timer that closes boxes while the click is handled, and the driver then copies the results. That is a click-specific copy of recording boxes around an arbitrary action. I would rather have the ClickSeeingBoxes step call recordBoxes with a lambda that clicks s.control and an empty string than keep a second virtual method that every driver must override. With that, clickRecordingBoxes can go from the interface and from both drivers, along with Win32's clickWatchingBoxes helper.

I still need to confirm that recordBoxes, given an empty second argument, records the same fields in each driver. The step checks that the title is "Tovrik", the buttons are "确定" and there is no icon, so the Qt button joining and the icon test have to match. A test should run a ClickSeeingBoxes scenario on each driver and check both the prompts collected and those failure checks.